The options window still has readability flaws that the layout tests do not catch. Wrapped hints split paths such as "misc/upgrade/..." at a slash. List boxes draw their entries right against the frame. With Tahoma, the face the window is designed for, nothing should need to scroll: pages should not scroll vertically, the tabs should take two rows, and the options tree should not be cut. When a drop-down opens, its long items can be cut off, or the list can hang off the screen if the window sits at the right edge. These should be fixed and covered by tests.

Today ExpectPageFits checks only sizes. A word-wrapped label must be at least as tall as heightForWidth at its width, and a non-wrapping label must be at least as large as its size hint. A label can pass that check and still wrap a path after a "/", leaving "misc/upgrade/" on one line and the rest below, which reads badly. To test for this I need the lines the label actually produces. I plan to rebuild them with a QTextLayout in the label's font, using word wrap at contentsRect().width(), then fail if any line except the last ends with a slash. This probably matches QLabel's own wrapping closely enough, because both rely on Qt's text line breaking. I will keep that in mind if the check ever flags something odd.

In a separate loop over page contents I want QListWidgets to keep their entries off the frame, the way an edit box insets its text. The simplest measure is the viewport's top-left inside the list. I will require both x and y to be at least 3, so an entry is never drawn on the border. The fix belongs in the list styling or margins, not in the test.

The window is laid out for Tahoma. A new test should assert that the designed face is actually in use, and when no Tahoma is installed it should fall back to the free one from fonts-wine. I will use WindowFontIsTahoma from app/WindowFont.h and check that QFontInfo of the window font reports "Tahoma". The test then goes through every page. On each one, the page's scroll area should show no vertical scroll bar, and the bars collected from ShownTabs should number exactly two rows. The options tree should show no horizontal scroll bar, and no top-level item's visual rect should extend past the viewport's right edge. This locks in the designed look, so a later widget addition that makes a page scroll under Tahoma shows up as a failure.

Drop-down lists are the other problem. Styles behave differently here. The application's own style opens the list over the box, while the "Windows" style opens it below and only as wide as the box, so a long item is clipped. TElidingComboBox now handles this in showPopup. After the base class opens the popup, it widens the popup frame by however much the column's size hint is larger than the viewport, caps the width at the screen's available width, and moves the frame back inside on either side if it sticks out. When the popup is the box's own window, or has no screen, it is left alone.

The test has to provoke both failures. I will set the font to 11 points so that the long items in CBLockGrantOrder and CBGuardianOption become wider than their boxes. Then I move the window flush against the right edge of the available geometry and run both the window's style and a QStyleFactory "Windows" style. For each box I switch to the page that contains it, open the popup, and check two things: the popup window lies within the screen, and sizeHintForColumn(0) fits in the viewport. After that I close the popup and reset the box's style to nullptr. Resetting matters because the created style lives in a unique_ptr and is destroyed at the end of the test. If I skipped the reset, the boxes would keep a dangling style, and later cases would run with the wrong style.

Edge cases to watch: a popup that is still wider than the screen after widening gets capped rather than overflowing to the left. A page whose tab is not current would leave the box hidden, which is why I select the containing page before opening the popup. The includes grow to cover QScreen, QStyleFactory, QTextLayout, memory and set.